The tests use two different helpers for making scratch folders and writing files. Most tests include a catch-all support header and use `TempDir`, building paths with a `/` operator, along with `WriteAll`. The settings tests use a separate temporary-folder helper that has `File()` and `Path()`, along with `WriteText` and `ReadText`. Each suite therefore reads differently and pulls in more than it needs. I want one shared way to make a scratch folder, build paths inside it and write or read files, used the same way by every suite. The test names and what each test checks should stay as they are.

This path-rules test file includes the broad support header and brings in `testsupport::TempDir` and `testsupport::WriteAll`. Paths are joined with `dir / "a.pdf"`, and where the name is computed the code has to wrap it, as in `dir / ("in/" + name)`. Elsewhere there is a second temporary-folder helper that already spells the same idea as `dir.File("a.pdf")` and `dir.Path()`, paired with `WriteText` and `ReadText`. So there are two vocabularies for one concept, and the catch-all header makes every test that includes it depend on engine, PostScript and image helpers whether it uses them or not.

I am choosing the member-function form as the single spelling, not the `/` operator. `File(name)` needs no parentheses around concatenations, and it reads unambiguously as a path inside the folder. The settings helper already uses it, so that code keeps its shape. The shared type becomes `testsupport::TempFolder`, and the writer becomes `testsupport::WriteFile`, with `ReadFile` as its partner. I am splitting the old header into narrower pieces: files, temp folder, process, PostScript and a page-support header. I am also adding a run-support header for suites that drive conversions. This file only needs the folder and file writer, but it pulls in `RunSupport.h` as a convenience. I still need to check that `RunSupport.h` actually brings in `TempFolder.h` and `Files.h`, and that `PathRules.h` still provides `FileExists`, `mkdir` and `symlink` the way the old include chain did.

Edge cases matter for the conversion. `File` has to be pure concatenation onto the folder path, including names that end in a slash such as `"in/"`, `"tmp/"` and `"folder.ps/"`, because the fixtures rely on those trailing slashes. It must also accept names with no extension, like `"a"`, and names containing a dot or a digit run, like `"report_002.jpg"`. `File` has to return the same string every time for the same name, because `MakeUniqueName` results are compared by plain string equality against `dir.File(...)`. In the test that creates a folder and a dangling link, `File("nowhere")` must not create anything on disk, so the link really does dangle.

Other files change in step. The CLI tests, the run fixture, the image end-to-end tests and the file-system tests all move to `TempFolder` and `File()`, and the CLI and file-system tests to `WriteFile`. The image tests now get their input from a shared `WriteBmp24` instead of a local BMP encoder call. The file-system tests drop their private header for the shared one and pick up the new names through using-declarations. I need to make sure no suite still refers to `TempDir`, `WriteAll`, `WriteText` or `ReadText`, and that the build's include paths resolve the new headers from every test folder.

The assertions themselves do not change, and that is the point: the same expectations should hold under the new helpers. `MakeUniqueName` should still start numbering at `-01`, skip names that are taken up to `-03`, and keep the extension. A folder or a link named like the output should count as taken, while `FileExists` still reports 0 for both. If all existing tests pass unchanged after the rename, the shared helper behaves like both old ones.